The finance window has no other-income or expense voucher pages yet, and clerks need them. They should work like the receivable and payment voucher pages already do: the same toolbar for prior, next, new, void, audit, print, settings and close, plus its menu, the same title, memo and audited state, and the same handling of print and settings. Today that common page behaviour lives inside the existing voucher page alone. A second kind of voucher page would have to copy it, and the two copies would drift apart.

VoucherPage is a plain QWidget that also acts as a PickTarget. It builds everything itself: a toolbar of named buttons, the title label, header, body and memo groups, and the hidden flag and id edits that the page's state follows. It also owns the print, openSettings, openPrintSettings and closeWindow seams, along with connectButton, runSeam, hasRow, isAudited, showAuditedState, isEditable and writeField, and the m_readOnly and m_showing state. Very little of this is about receivables or payments. Only the partner combo, the amount read by the VoucherAmount rule, the tender box and the pick handling belong to this kind of voucher. The other-voucher pages need the generic part unchanged, so copying it is the wrong move.

I'll pull the generic part into a base, VoucherPageFrame, and have VoucherPage derive from it together with PickTarget. The frame owns the toolbar, title, memo, hidden flag and id, and the seams. The kind-specific steps become virtuals that VoucherPage overrides: vouchers(), voucherName(), moveTo, newVoucher, voidVoucher, auditVoucher and printShown. The shared state and widgets move with it, including m_number, m_date, m_period and m_memo, so the header VoucherPage builds probably keeps only its own fields. Composing a frame object inside the page would be possible, but the frame has to call back into the page for these actions. Virtuals express that more directly than wiring more std::function members, and the window code can keep setting the seams through the base. I still need to check that FinanceWindows and its tests reach them that way.

Construction order needs care. The base runs before m_info is initialised, so the frame constructor receives the object name (dataset.mid(4)) and the title explicitly, computed from voucherKind(kind). It must not call voucherName() or any other virtual from its own constructor. Assembling the layout is therefore left to a finishFrame call made from VoucherPage's constructor body, after its header and body groups exist and before connectActions. The object names of the buttons and fields (PriorButton, NewButton, FDH, FDate, the flag and id edits) must stay exactly as they are, because tests and saved settings find widgets by name. Reading the old header-building code, I'll keep the same QGroupBox type. The frame's header has to supply that declaration now that the forward declaration goes, and the .cpp drops the includes it no longer needs.

The existing VoucherPage tests should pass unchanged. They pin down that the toolbar, title, audited locking and amount refusal all behave as before. For the new pages, a seeded action-sequence walk over the other-income and expense pages should check the store after every step. An audited voucher's parts must add up to its amount, and its ledger rows must carry exactly that amount and its cash part negated. An unaudited voucher must have no ledger rows, even while another workstation audits and voids the same vouchers.